The project's code sits in a mix of unrelated top-level namespaces. The protocol library lives in `moip`, the command-line tool in `camctl`, and test helpers in `test`. These names can collide with other code and make it hard to tell what belongs to the project. Everything should move under one project-wide root namespace, `camvoro`, with the protocol layer as a nested `protocol` namespace. Every caller has to follow the move, including the multi-camera streaming benchmark. The benchmark must keep building and behave exactly as before: it opens channels, waits for login, counts video frame sequence numbers and closes the channels.

The benchmark reaches into the protocol library through fully qualified `moip::` names. It uses `event_data_size`, `MOIP_EV_VERIFY`, `MOIP_FRAME_VIDEO`, `get_u32`, `open_channel`, `start_video` and `close_channel`. The event callback marks a channel as logged in when the verify event carries 0. The frame callback records the first and last sequence numbers while counting is on. `run` opens `per_camera` channels for each camera, starts video when `stream` is set, settles for 5 s, measures, then closes everything. Once the library lives in `camvoro::protocol`, none of those `moip::` names resolve, so this file stops compiling.

The other callers get the move in different ways. camctl is reopened as `camvoro::camctl`, and the session tests reopen `camvoro::protocol`, so both can write `protocol::` directly. The benchmark has its own free functions and no namespace of its own, and I don't want to put it inside the project namespace. The lightest fix is a `using namespace camvoro;` near the top, next to the existing chrono literals directive, and then swapping each `moip::` for `protocol::`. Fully qualifying every call as `camvoro::protocol::` would also work, but it is noisier and doesn't match how the other callers read. The directive is a little broad, but in a standalone benchmark translation unit it carries little risk. I still need to check that nothing under `camvoro` clashes with `run`, `Channel`, or the `bench::` helpers pulled in with using-declarations.

The behaviour must not change. The same calls go to the same functions with the same arguments, and the `MOIP_`-prefixed constant names stay as they are. The only wrinkle is the continuation line of `open_channel`, whose alignment no longer matches the longer prefix; a formatter pass should fix that. The real check is that the benchmark builds against the renamed library and still logs every channel in and counts frames. No new unit test is needed, because the session tests already exercise the renamed API.